The trend chart, both the interactive window and the saved PNG or SVG plot, shows only the channels' readings. A user cannot see an alarm threshold or a specification bound on it. I want such temperatures drawn as lines across the plot, each with an optional label, and they should stay visible even when the readings never come near them.

TrendChart today holds traces, samples and per-channel shown flags and hands the traces and shown flags by reference to TraceLayer, which paints traces above the series. setCelsiusRange fits the °C axis to the readings only, so a threshold far below every reading would fall outside the plot. I plan to give the chart a list of limit lines, each a temperature plus a label that may be empty. The chart owns the list and the layer holds a reference to it, in the same way it already holds m_traces. The layer paints the limits after the traces so they sit on top. setCelsiusRange widens low and high to include every limit, so a fitted axis shows them.

When the user picks a °C range themselves, a limit outside it is skipped rather than clamped. Limits use a dark red dashed pen that matches no channel colour, exposed as limitColour so tests can count its pixels. Each label sits at the right end above the line, or below it near the top. Setting limits only repaints. It does not refit the axis. TrendSettings and the plot request need a limits field. Tests should check dashes along the line at the left, middle and right, no limit pixels between limits, and the SVG text "frost 5.0 °C".